Several test files each carry their own private copy of a random-byte helper, and the copies don't agree. In this file it takes the generator first and the count second. Elsewhere the count comes first, and one variant takes a seed instead of a generator. Some files also duplicate an MD5-from-zero-state oracle. Anyone writing a new test has to work out which signature is in scope. I want one shared helper with a single argument order that every test uses. The random data each seeded test produces must stay exactly the same, so existing oracle comparisons keep testing the same inputs.

Right now this file defines RandomBytes(std::mt19937& rng, size_t nCount) inside its anonymous namespace. It fills a Bytes of nCount entries with static_cast<unsigned char>(rng()), one draw per byte. Other test files define the same loop with the count first. One of them takes an unsigned seed and builds its own mt19937, and at least two duplicate Md5FromZeroState. None of this is wrong on its own. The cause is simply that each file grew its own copy, and the argument order drifted between them.

I'll move the helper into a shared test header and include it here. Most existing copies already take the count first, so I'll make count first and the generator second the canonical order. This file is the odd one out, so its call sites need their arguments swapped. That covers the key, IV and input draws in the Blowfish trial loop, and the MD5 and CRC-32 data buffers. The alternative would be keeping a generator-first overload alongside the other. That would leave exactly the ambiguity I'm trying to remove, so I won't do it.

Reproducibility is the main thing to protect. The shared helper must keep the same one-draw-per-byte truncation, so every seed produces the same bytes as before. I also checked the calls whose length is itself drawn, such as 1 + rng() % 56 and 8 * (1 + rng() % 64). Passing the generator by reference doesn't advance it, and the length draw still happens before the body draws the bytes. So the sequence of values consumed stays the same as with the old order.

Other files need changes too. The seed-based variant needs either a matching overload in the header or call sites that construct their own mt19937; I still have to look at which fits better. Md5FromZeroState is probably worth sharing as well. The OPENSSL_SUPPRESS_DEPRECATED comments in the MD5 tests should say why the deprecated API is still used. The tests themselves are the check. The Blowfish and Lanes oracles, the per-length MD5 loop up to 200, the large unaligned MD5 inputs and the CRC-32 comparison against zlib should all still pass unchanged. Any pinned vectors derived from seeded data should match bit for bit, which confirms the byte generation is identical.